Formatting numbers in plain decimal is slower than it needs to be on the hot path. Turning the integer into digits goes one digit at a time, with a division and a modulo per digit. Writing the result always grows the output string first and then fills the new space in place, even though the text is almost always short. Number formatting runs for every value written, so this overhead adds up. I want the common case to be cheaper. The output must stay byte-for-byte identical, including for very long texts with many padding zeros.

Right now `AppendDigits` strips trailing zeros from q, adjusting k as it goes. It then peels q into a 20-byte buffer one decimal digit per loop, each step doing `rest % 10` and `rest /= 10`. `AppendPlainDecimal` works out the exact output length from `negative`, `point` and `count`, resizes the string by that much, and writes sign, leading "0.", zeros, digits, decimal point or trailing zeros straight into the new space. Both steps are correct. The costs are the per-digit division and the resize, which zero-fills the new bytes before they are written over.

For digit generation I'll use the usual two-digits-at-a-time table. It is a 200-character string holding "00" through "99". While q is at least 100, I copy the pair for `q % 100` into the buffer from the right and divide by 100. That roughly halves the divisions. The tail needs care. If q ends between 10 and 99, both digits come from the table. If it is below 10, a single character is written, so no leading '0' is ever emitted. q is above 0 and has no trailing zeros after the strip, so the last digit is still nonzero, as `AppendPlainDecimal` expects. The count becomes the distance from `first` to the buffer end. A uint64 has at most 20 digits, so 20 bytes is still enough.

For output I'll split the writing out into `FillPlainDecimal`, which takes a raw pointer. `AppendPlainDecimal` keeps its length computation. When the length fits a 48-byte stack buffer, it fills that buffer and does one `append`. Otherwise it falls back to resize-and-fill, because a large exponent can yield long runs of zeros that no fixed buffer should try to cover. The check is `length <= sizeof text`, so a text of exactly 48 characters still takes the stack path. I considered always appending piece by piece, but several small appends each check capacity, and a single append is simpler. `std::memcpy` needs `<cstring>`, which I should confirm is included.

Tests should compare output with the current behaviour at the edges. That means single-digit q, two-digit q, q of 100 and q that are exact powers of ten (stripped down to 1), and the largest uint64 values. They should cover point at or below zero, point inside the digits, point at or beyond the count, and negatives. On length, they need texts just under, at and over 48 characters to exercise both paths.